When pfsetup or its dialog program meets an exception that nothing handles, such as memory running out or an internal fault, the process aborts. The user gets a runtime termination and perhaps a core dump, not a pfsetup error line, and scripts see a crash status instead of one of our documented exit codes. Both programs should end cleanly in that case: one error line on stderr saying why they stopped, then the file-error exit status (2). Separately, the sources should follow our rule of braces around every single-statement if and for body.

Today `main` in the command-line program builds the whole CLI11 tree, splits the words, parses, and calls the chosen command's `run` lambda directly. Its only try block is the one around `app.parse`, and it only catches `CLI::ParseError`. Anything else thrown anywhere else escapes `main`. A `std::bad_alloc` from a vector growing in `SplitWords` or in a command's store, or some other `std::exception` from library code, therefore reaches `std::terminate`. The dialog program has the same shape: its `main` sets up Qt message handling and returns `DialogCommand(request)` with no guard at all.

The fix I want is one outer boundary per program. I'll move the current body of `main` into a function inside the anonymous namespace, next to helpers like `FinishOutput`. I'll leave a small `main` outside that calls it inside a try and catches `const std::exception&`. The handler reports through `pfsetup::app::Error` with an empty file name and the text "stopped: " plus `what()`, then returns `pfsetup::app::kFileError`. I could instead wrap each command lambda or each `FinishOutput` call site. But there are many of those, and the setup code (building subcommands, `Names`, `CommandPath`) can throw too. Only a single boundary at the top covers everything. I'll catch `std::exception` and not use a catch-all. Any other kind of throw would be a real bug I would rather see loudly, and `what()` is needed for the message anyway. The dialog program gets the identical wrapper so the two behave the same.

There are some edge cases. An exception thrown after output has gone into `g_output` skips `FinishOutput`. So a pending write error will not be reported, and the "stopped" line is what the user sees. That is acceptable, since the run has failed anyway. Reporting the message itself could in theory fail under memory exhaustion while building the string. I accept that risk rather than add a fixed fallback message, which would be harder to keep consistent with how `Error` formats. In the dialog program, the Qt fatal handler already uses `std::_Exit` with `kFileError`, so the two failure paths still agree on status 2. Existing returns from the body keep their values, because the new `main` just passes the result through.

In the same pass I'm putting braces on every braceless if and for body in this file and in the other sources I touch. That covers the tree placement code, the setup commands, and the dialog message handler. These edits are purely mechanical and must not change behaviour. I need to watch the nested cases, such as the option-name collection loop in `SplitWords` and the subcommand lookup loop. A misplaced brace there would silently change which statements a loop or if controls. Trailing comments like the one after `break` and the "--help, --version" one must stay attached to the right statement.

Other places may still need a look. Any other executable the project builds probably wants the same boundary. The header that declares `Error` and `kFileError` must be visible from where `main` now sits, because it is outside `namespace pfsetup::app`, so it needs the qualified names. The documentation of exit codes should probably mention that an internal stop also yields 2.

For tests, the existing command tests should pass unchanged, because the brace work is behaviour-neutral. A new test should pin down the boundary. It could run pfsetup under a low address-space limit, or with a test hook that throws, and then assert exit status 2, a single stderr line containing "stopped:", and no abort signal. A matching check for the dialog program is worth having if its test harness can run headless.